When the installed-packages record cannot be written after a component is installed, the failure is ignored. The run carries on and reports success, and the component stays on disk while every later run treats it as absent. The record can also be written through whatever link sits at its name, or outside the installation. Such a failure should fail the run with a message naming the file and the reason, so rollback removes the component. The record should only ever be the installation's own file inside the target.

Today `installComponent` calls `writePackagesRecord()` after `addPackage` and drops its result, then marks the component installed. `writePackagesRecord` only runs `packages->writeToDisk()` on the worker thread and returns a bool with no reason attached. Nothing stops the write from following a link that an archive item or an operation left at the record's name. `writeToDisk` can now report why it failed through an out-parameter, so I want that reason to reach the user. I also want to check the path first with the same own-path preparation that `writeUninstaller` uses for the tool and its data file, anchored at `targetDir()`. I make that check the first step of `writePackagesRecord` rather than putting it in each caller. That way every write of the record through `writePackagesRecord` goes through it, wherever the file name came from.

`writePackagesRecord` gets an optional `QString *error`, defaulted in the header, probably to null. That keeps `rollBackInstallation`'s existing call compiling unchanged. The lambda now also writes into `reason`, so it captures by reference. If the path check fails, I log a warning and return false before touching disk. In `installComponent`, a false result throws an `Error` naming `packages->fileName()` and the reason. Throwing there lets the normal rollback take the component back out, which beats leaving an installed component that the record does not list. Tests should cover two cases. An unwritable record location must fail installation with that message and leave the component removed. A link placed at the record's name must not be written through.